The source tree is formatted by hand, and the styles differ from file to file. Access specifiers sit flush with the class keyword. Trailing comments have two spaces before them in some places and a different alignment in others. Include lists are not in alphabetical order. Some loops and functions are one-liners, and some enums are packed onto a few long lines. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want the whole codebase reformatted once to a single, tool-enforced style, with no change to behaviour or to the file format, so that later diffs show only real changes.

Right now this header declares the NUniSetObj family: resistor, sources, inductor, capacitor, impedance and the two AC sources. Its layout follows nobody's rule. The public and protected labels start at column zero. Member comments such as the unit notes on resistance or emf use two spaces before the doc marker, and the SchemeSources enumerators are padded into a column. Its includes list graphics/nunigraphobj.h ahead of components/elements.h. Other files show the same drift in other forms: one-line for loops in the byte writer and the extended-float packing, a one-line writeByte body, the PenMode and BrushStyle enums crammed onto wide lines, and a test include placed ahead of the components headers.

There is no bug behind this. The cause is that the tree has no shared formatter configuration, so each file ends up looking like whoever last touched it. Fixing one file by hand would just create another local style. So I want one formatter configuration and one pass over every source and test file. That way the result is reproducible and can be checked automatically later.

The existing code suggests I could tune the formatter to keep the current habits, such as flush-left access labels and wider comment gaps. That would preserve fewer diff lines. But those habits are not even consistent with each other, and matching them would take a pile of non-default options. I would rather take a plain style and accept one large, purely mechanical diff. That style indents access modifiers by two within a four-space indent, puts one space before trailing comments, sorts includes, puts loop bodies and free-function bodies on their own lines, and keeps short inline member functions such as className and letter on one line. I keep this pass free of any logic edits so a reviewer can confirm it is whitespace and ordering only.

Include sorting is the one place where formatting can change meaning. Swapping elements.h and nunigraphobj.h here, and moving componentbench.h below the platform headers in the test, only works if each of those headers pulls in what it needs on its own. I need to build the whole tree afterwards to prove that, rather than assume it. The enums also need care. SchemeSources keeps its explicit values of -1, 0 and 1. PenMode and BrushStyle are only split one enumerator per line, in the same order, so the ordinals written to files stay identical. The readRefAs template moving onto one line with its declaration, and the long kHostIsX87 expression being rewrapped, change nothing either.

Beyond this header, the same pass reaches the binary writer, the extended-float encoder and decoder, the pen and font records, the base object class, and the component and extended-float tests. The tests change only in comment spacing, line wrapping and include order. No assertion text or expected value changes.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles, now with the sorted include orders, and that the existing suites pass untouched. Those suites cover the component placement checks on hint strings and sourceKinds, and the extended-float round-trip and byte-pattern checks. Those round trips matter most here, because they guard the 10-byte layout and would catch any accidental reordering in the packing code. Adding a format check to the build afterwards would keep the tree from drifting again.